Source formatting is uneven across the project. Some long statements and signatures wrap near 100 columns. Others run past that on one line. Trailing comments on struct members don't line up, and one nested loop in a test isn't indented. The wanted outcome is one consistent layout: a wider line limit, tidy comment columns and proper indentation everywhere. Behaviour should not change at all, so that review diffs stop carrying stray whitespace noise.

In this file the wrapping follows a narrower limit than the rest of the code wants. Translate's signature splits its last parameter onto a second line. The ConvertTIMEDATEToText check in TimeDateText puts its early return on its own line. UnidText spreads the four Innards arguments of snprintf over three lines. Each of these fits within the wider limit, so I join the signature and the check onto single lines. I rewrap the snprintf call so the File halves sit on the first line and the Note halves on a continuation line aligned under the opening parenthesis. Nothing about argument order, the format string, the 33-byte buffer, kMaxWord clamping or the return conditions changes. This is purely whitespace.

I am applying one formatter configuration across the tree rather than hand-editing lines, because it is the only way to keep the result stable. That means the same pass touches the test-support Unid helpers and the ls command's output code. It also realigns trailing comments in the simulator's handle and collection structs and reindents the nested for loop in the view/folder archive test. The one thing to watch is that the reformatted string concatenations and continued `<<` chains still produce identical text. The existing tests that compare UNID strings, traces and listing output should pass unchanged. No new test is needed; a full build plus the current suite confirms the change is behaviour-neutral.